Integer columns full of ten-digit numbers parse slower than they should. Values such as 2147483647 or -2147483648 fit in 32 bits, but the quick plain-integer scan rejects anything over nine digits, so layouts are never learnt from them and they go the slow way. Ten-digit values should take the fast path. Ten-digit values past the 32-bit range must still be handled correctly rather than wrapped.

Today scan_plain_integer caps the digit count at kMaxPlainDigits, which is 9 and is guarded by a static_assert that nine digits always fit below 0x7FFFFFFF. That lets it cast the digits' value to int32 and negate without checking. The cost is that every ten-digit integer returns nullptr and falls to scan_integer. The layout code's int32 overload of divided relies on the same nine-digit assumption and casts blindly. To accept ten digits I lift the cap to convert::kMaxIntegerDigits and let convert::to_int32 range-check the value and apply the sign. If it fails, the function returns nullptr as before. Removing kMaxPlainDigits, rather than bumping it to 10, keeps one notion of the digit limit, and the static_assert no longer holds anyway. The comment about which bytes are read changes too: the loads are now whatever measure_integer and whole_digits load.

The same range question reaches the layout path. divided now has to return bool, and its callers in converted and both Layout::value overloads must pass the result on. The double overload always returns true. The boundary needs care: -2147483648 must be accepted even though its magnitude is past INT32_MAX, and 2147483648 must be rejected. Tests should pin both bounds, their neighbours, leading-zero ten-digit forms, and out-of-range values in a learnt ten-digit layout.